Conditions whose result depends only on the lookup's texts, but which are not a simple test of the query, are still evaluated once for every dictionary entry that carries them. A large dictionary often repeats the same condition across many entries, so each lookup repeats identical evaluations. Each such condition should be evaluated at most once per lookup, with that one result applying to every entry that uses it. Candidates must stay exactly the same.

Today TConditionIndex::Add takes only the entry and its gate, and it works purely from gate.Tests: it notes which views have kLike tests and files entries into the equals and pattern tables. The condition programs are about to hand out a gate with no tests at all, but one that still decides, for any condition that depends only on lookup texts and has no other gate. Such a gate carries nothing Add can index, so Add has to learn which program the entry belongs to. I pass the program number in and keep one record per distinct program, found through a map from program to slot, that lists every entry using it. All entries that share a program then hang off one evaluation. The callers of Add and the interface that hands out gates need to supply the program, and I still need to check them.

Begin has to reset a cursor over these records on each lookup, so they can probably be walked in step with the entries. MarkUpTo only ever touched the pattern tables, so I rename it to MarkPatternsUpTo to keep it apart from the value-gate handling. Because a large dictionary holds many gates, I also want a way to reserve room up front. Most gates test the operate-message query at one depth or the other, so those two equals tables are the ones to pre-size.

Tests should check two things. A condition shared by several entries is evaluated once per lookup. Candidates match what evaluating every entry would give, including for entries that have no gate at all.